The stability-event test for a single section family has one long loop body. For each signalled code it resets the fixture, lays a type-12 element and drives three steps. It then checks the retired flag, the one report on unit 6, the limit-state point, and the side records on units 50 and 49. Other set types and families need the same scenario, and copying this block again would let the copies drift apart. The scenario should be written once in the fixture, so any test can run it for a given type and code with the same expectations.

Today EachEventOfTheFamilyIsReportedOnceAndRetired does everything inline. For each case it calls TearDown and SetUp and lays element type 12. It sets StandInMember::signal to the code, steps 1 to 3, then clears the signal. It reads unit 6 and checks committed_flp against the retired value. An empty text means no "**** STABILITY ELEMENT          1" header and an empty u50. Otherwise there must be exactly one header, exactly one header followed by the text, lsflag and lselem set at the point, and a single u50 line. That line carries the code in F10.2 and ends in "      1\n". A u49 line is expected only for the nominal codes. None of this depends on the loop except the case fields, so it belongs in the fixture class next to side() and unit6().

I will lift it into a fixture member, expect_event, taking the type, code, text, retired value, point and unit49 flag. The early continue becomes a return. I also add an only_event flag that guards the total-header count. A caller on another family may see other stability reports in the same run. It may still want the header-plus-text count of one and the side records, but not the claim that this is the only event. The existing loop passes true, so its checks stay as strict as now. Being inside namespace etest, the helper can call count_of unqualified. The test keeps SCOPED_TRACE on the code, so failures still name the case.

A parametrised test would be the other route. It would not serve tests on other types that need only one or two codes, so a plain helper fits better. I also wrap the long register_material call in the type-19 test. The test should keep pinning the same behaviour: each event is reported once and retired, with one unit 50 record and a unit 49 record only when expected.